Every Proc guard today takes the module name, the procedure name and a signature string, and the signature already carries the first two: "[wsFiles] Public Function FileExist(...)" names both the module and the procedure. The repetition is noise, and the three values can drift apart. Callers should pass only the signature, and the module and name the error dialog shows should come from it.

In this file, FileExist, DirExist, IsSlash and GetNamePart each build a Proc with the literals "wsFiles" and the function name, followed by a signature that begins with "[wsFiles]" and then names the same function. The first two arguments add nothing the signature lacks. Keeping them in step is manual, so a typo in one would put the wrong module or procedure into the handler dialog. I am dropping them everywhere and letting Proc work out the module and name from the signature itself, with the same behaviour for the parameter list and the Run/Step bodies. A separate mapping table, or macros that paste the name, would be another way. Both would bring back the duplication, and the signature is already the canonical text.

The parsing has to cope with several forms. The module is whatever sits in the leading brackets. The name is the identifier after keywords like Public/Private, Function/Sub and "Property Get". For "[stellmark-cli] run" the name is just "run". Without brackets the module is empty and the name is the first word. A test should pin exactly these cases through Proc::SplitSignature, along with the dialog test that checks module and procedure. Every other call site, in modMain, frmMain, the ini helpers and the tests, changes in the same way.